When a panel file sets a schema attribute that the element, item, curve or action never reads, the reader accepts it without saying anything. A lockon on a slider is one case: the slider takes no locks, yet the attribute is silently dropped. The author gets no hint that the setting has no effect. The reader should warn once for each such attribute, naming the attribute, the tag and the element. Tests that currently expect no XML messages need to reflect this.

The slider test builds a slider that carries a lockon attribute. It checks that the slider has no "locks" property and expects the console's XML lines to be empty. A comment there says a slider takes no locks of its own. So the reader silently ignores an attribute the schema permits but this kind never uses. Once the reader reports unread attributes, the expected output must be exactly one warning: Attribute "lockon" of <slider> is not read: LEVEL.

It should be a warning and not an error. Nothing written changes, and the other reader-check rows show warnings that count zero mistakes. I will move the comment to the new expectation, so it explains the warning. The property check that locks stay invalid remains as it is. Other tests that build panels with unused attributes also need updated expectations. A plot curve's width without a colour is one. A togglebutton's setDef and setDefInv, and a combo's setDefInv, are others. Each case should be said once, with exact message text.